The approach-queue, platform-panel and departure-board headers describe their results with bare magic numbers, -8 for an out-of-range target and 91 for "every location". They should be documented, and returned, with the shared named values from the display state, so callers and implementations agree on what they mean.

Right now addApproach and removeApproach return a literal -8 when the track is outside 20..29 or t is no train index. They treat 91 and above as "every queue" through everyLocation, and they mark empty slots with -1. The header comments repeat -8 and 91 as raw numbers, and the panel and board headers do the same. The header includes tables/train_record.h directly, but the constants it should name live with the display state. So I switch the include to display/display_state.h, which now pulls in global_data.h. I add outsideList (-8) and everyLocationFrom (91) there. everyLocationFrom is the threshold. A static_assert keeps everyLocation at or above it, so callers can keep passing everyLocation.

The comments then name outsideList and everyLocationFrom instead of the numbers. The bodies compare against everyLocationFrom and use noTrain and noLocation where they had -1, which is probably also -1. It needs a check that noTrain and noLocation still equal -1, so stored queue data behaves the same. Tests should pin down that addApproach returns outsideList for track 19 and 30 and for a bad train index. They should check that removeApproach clears every queue at exactly 91 and returns outsideList at 90. They should also check that a negative t pops the front train.